When play reaches a picture, label, main script, sound or music track that the game does not have, the miss goes unnoticed. The engine just returns. I want each such miss recorded by name, in the order it happens, so that automated exploration of every choice route can report what the game lacks along each route.

In LoadStagePicture, a composite spec starting with '#' that FindComposite cannot resolve returns 1, and a plain picture that LoadPicture fails on also returns 1. Neither leaves any trace. LoadMaskedPicture ignores LoadPicture's result entirely. I'm adding a Problems list to TForm1 that holds lines of the form "kind NAME", and each point of failure pushes "picture " plus the spec or name. I'm recording at the place where the failure is detected rather than in callers such as SetBackground, because only here is the distinction between a missing picture and a colour fill known. That also keeps each miss to one line. The mask load in LoadMaskedPicture stays silent, since a missing mask is probably normal. Offset parts inside a composite that fail to load also stay unrecorded for now.

The same pattern goes into LoadScript (main target only, because tables are optional), JumpToLabel, PlaySoundByName and PlayMusic. Tests should pin down that a missing label or script produces exactly one entry, like "label nowhere" or "script NOSUCH", attributed to the route that hit it.